The connection checker can reach a server twice for one check. When it goes through a proxy that needs a login, the proxy's credentials are handed to the network layer, so a proxy challenge on a plain request makes the request go out again. A plain GET whose connection closes before the reply can also be repeated silently. A check must reach the server at most once, the way the program's own requests already do. A proxy that refuses the login should be reported as a refusal, and secure checks through a tunnelling proxy must keep authenticating.

Today the TComprobador constructor sets one proxy on red_ for every check. When comprobacion_.proxy is set it is an HttpProxy carrying comprobacion_.usuario and comprobacion_.clave, and otherwise it is NoProxy. Each check then goes out through sendCustomRequest with an empty QByteArray as the body. The comment there claims that using a verb of its own stops Qt from sending the request again by itself. That does not hold: Qt still repeats a request when the connection closes before the reply begins. And because Qt holds the proxy credentials, it answers a proxy's authentication challenge by sending the whole request a second time.

Plain and secure requests reach the proxy differently, so I set the proxy per request in Siguiente, where d.ssl is known. A plain request goes to the proxy whole. For it I give Qt a proxy with no credentials and put the Proxy-Authorization header on the request myself, as Basic with usuario:clave in UTF-8 and base64, but only when usuario is not empty. A refusal then comes back as the proxy's own answer, and it is reported as such instead of being retried. A secure request goes through a tunnel, and the CONNECT that opens it is what carries the login, so for it Qt keeps the credentials. The port rule stays as it is: 80 when proxyPuerto is empty. When comprobacion_.proxy is false, red_ keeps the NoProxy set in the constructor. Since each check sets its own proxy on red_ before sending, a check's proxy cannot leak into the next one.

For the second sending on a lost connection, the program's own HTTP code already has a body device that cannot be rewound. With it, Qt's attempt to send again fails with ContentReSendError instead of reaching the server. I move TCuerpoUnaVez out of that file into the shared header with CabeceraHost and FijarCabecerasComunes. I give it a parent argument, move its method bodies into the matching source file, and drop the cstring include from its old home. In the checker I create one per request and, once the reply exists, parent it to respuesta_ so it is freed with the reply. The misleading comment gets rewritten.

Among the edge cases, an empty password with a user still sends the header. Non-ASCII credentials go out as UTF-8. For a secure check through a proxy that closes during CONNECT, Qt reports nothing. The ThttpRTC side now names the proxy in its time-out reason for that case, and its "proxy tanca https" expectation goes away. The checker probably needs a look for the same case.

Tests should pin down the following for a checker going through a hostile or authenticating proxy. The proxy sees exactly one connection and one request. A plain request arrives as the full-URL form and carries Proxy-Authorization. A secure one starts with CONNECT. A 407 is reported and not retried. A connection closed before the reply yields an error rather than a second arrival.